Under the thread sanitizer, shared modules opened through the platform module layer are fully unmapped on their last close. TSan's exit handlers can then call into a plugin that is no longer mapped. Modules should stay mapped after close under TSan, as they already do under ASan.

The platform module code picks kExtraOpenFlags at compile time. It sets RTLD_NODELETE only when AddressSanitizer is active: `__SANITIZE_ADDRESS__` under GCC, or `__has_feature(address_sanitizer)` under clang. Otherwise the flag is 0. PluginModule::Load is moving from its own dlopen call to platform::OpenModule. Its local flag block already kept modules resident under both sanitizers. Once that block goes away, plugins loaded under TSan would be unmapped on close. TSan's exit handlers could then run code in an unloaded plugin.

The fix is to widen both branches of the shared condition. GCC should also check `__SANITIZE_THREAD__`, and clang `__has_feature(thread_sanitizer)`. The comment should give the TSan reason next to the leak-report reason. Keeping the choice in this one shared place means callers need no copy of their own. Non-sanitized builds still get 0, so ordinary unloading does not change. A test under a TSan build should load a plugin, drop it, and exit without a report or crash.